The server fills in the addresses it gives out, such as `{server}` in seeded stream URLs and probably the base and messaging URLs, from the Host header of each request. That means the addresses in a response follow whatever the request claims. A shared cache in front of the server could then pass one client's choice on to everyone else. I want the server's own host and port always used: the `--public-url` host and port when given, otherwise the bound address. Operators who bind every interface without a public URL should be told that only local clients can reach the addresses handed out.

At the moment `ServerAuthority` reads the Host header. If `IsPlainAuthority` accepts it (non-empty, at most 255 characters, only letters, digits, `.`, `-`, `:`, `[` and `]`), it returns it unchanged. Only otherwise does it fall back to the bound host, which maps a wildcard or empty bind to 127.0.0.1 and brackets IPv6. `StreamAddress` has its own handling: it calls `ServerAuthority` and then overrides the result with everything after `://` in `publicUrl`. That copy keeps any path, so a public URL with a trailing path would put that path into the stream address.

The character filter doesn't help here. A perfectly plain host name can still be the wrong one, so I'll stop reading the header entirely rather than tighten the check. `ServerAuthority` will take its answer from `publicUrl` first. I'll strip an optional scheme and cut at the first `/` so only host and port remain, and if there's no scheme, treat the whole value as the authority before cutting. With no public URL it uses the existing bound-address fallback. `StreamAddress` then just substitutes `ServerAuthority(req)` into the placeholder, so its duplicated `publicUrl` parsing goes away. The request parameter stays in the signature to keep callers unchanged, but is unused. I should check that `BaseUrl` and `MessagingUrl` still agree with the new source.

The cost is that a server bound to 0.0.0.0 or `::` without `--public-url` now always advertises 127.0.0.1. `Serve` will print a warning at startup in that case. The header comments on the placeholder and on `ServerAuthority`, plus the threading note, need updating to match. The same constructor also gains the decoy password hash for the sign-in timing work that lands alongside this change.

Tests should send an arbitrary Host header and confirm it never appears in stream, base or messaging addresses. They should also cover:
- `publicUrl` with and without a scheme, and with a trailing path, yielding only host:port;
- a wildcard bind producing 127.0.0.1 plus the port;
- an IPv6 bind being bracketed;
- non-local stream URLs still passing through unchanged.